Reading tags from a text file goes wrong when the input pattern ends in a placeholder. With a pattern such as "%track. %title", the title comes out empty instead of taking the rest of the line. Building new file names from text lines has a related problem: tabs, NUL bytes, vertical tabs and other control characters in a line can end up in the proposed file name. Last fields should read to the end of the line, and generated names should contain only characters a file name can hold. If nothing usable is left, the name should fall back to "Untitled.mp3".

In `ReadSlots` each slot's value runs from its start to the next occurrence of that slot's separator. `LayoutOf` fills `separators[k]` only when text follows the placeholder. So the last placeholder of a pattern like "%track. %title" has an empty separator. As the existing comment says, `InStr` "finds" an empty separator right at the start, so the length is zero and the title is empty. The rest-of-line fallback only runs when the separator is missing and `InStr` gives a negative length. An empty separator in the middle of a pattern should keep its current meaning, so I can't just treat every empty separator as "to the end". Instead I'll have `LayoutOf` record the slot of the last placeholder that survives its checks and whether that placeholder's end is one past the pattern's length (positions are 1-based). `ReadSlots` then takes the rest of the line only for that slot, and only when the pattern truly ends there. Tests should pin down that "%track. %title" on "3. Some Title" gives "Some Title", that a pattern with trailing text still stops at it, and that a pattern with no placeholders still works with `last` at 0.

In `NewNameFromValues`, only `\/:<>|*` become blanks and `?` and `"` are removed. Any other control character in the text line passes straight into the name. I'll turn tabs into blanks alongside the other characters, so words stay apart. The result then goes through the existing `SafeFileName` from the names module, with "Untitled.mp3" as the fallback. I need to check that it really drops characters such as NUL and vertical tab, and that it returns the fallback when nothing is left. Tests: a line containing NUL and vertical-tab characters gives a clean name, a tab becomes a blank, and a line of only control characters gives "Untitled.mp3".